The serial-port tests on the pseudo-terminal path check every failure by comparing against a status built from the library's own named values, such as the timeout or invalid-parameter entries. That check cannot fail if one of those values is renumbered or two of them end up sharing a number. Callers that store, log or compare the raw codes would break without any test noticing. The tests should pin the exact numbers a caller receives for an invalid handle, a port that is already open, an unsupported call, a timeout, an invalid parameter and an invalid argument. The same check should be used across the test suites.

Today each expectation in this file is written as std::error_code(Status::Timeout), or as a local copy of Status::InvalidHandle, Status::InvalidFunction, Status::InvalidArgument and so on. The code under test returns those same enumerators, so each assertion only confirms that the library agrees with itself. If someone changes the value behind Status::Timeout, every test still passes, even though a caller holding the old number now sees something else. The numbers are part of the contract, and nothing pins them down.

I want each expectation to name the numeric code directly: 6 for a closed port, 1247 for a second Open, 1 for a bounded transfer without overlapped I/O, 1460 for a read or event wait that runs out of time, 87 for a bad parameter, and 0x80070057 for an unknown read or handshake mode. A small shared test helper, test::ParlixCode in a support header, builds an error_code from such a number. I pull it in with a using-declaration at the top of the anonymous namespace. I could write std::error_code(n, someCategory) inline in each test, but that repeats the category lookup everywhere and ties the tests to how the category is reached. One helper keeps that in a single place, and the other test suites can share it.

The helper needs care in two places. First, it must produce the same category the library uses for Status values. Otherwise every comparison fails for the wrong reason, or passes against a different category. Second, 0x80070057 does not fit in a positive int. I need to check how the helper's parameter and error_code's int value handle that, so that the converted value matches what the library stores for InvalidArgument. The Errno(ENOTTY) expectation on EscapeFunction(CLRDTR) is a system-category error, not a library status, so it stays as it is.

Timeout and WaitTimeout are separate statuses, and the tests must keep them apart. In this file every timeout on Read and WaitForEvent is the plain timeout, 1460. Other suites build expected message text from make_error_code(Status::WaitTimeout).message() and Status::Timeout. Those should take shared text constants from the same support header, kWaitTimeoutText and kTimeoutText, so that a message change is checked in one place. Those suites also need the include, and the suites that compare codes need the using-declaration. That includes the simulated-line tests and the port-discovery test, where EnumerateSerialPorts(nullptr, ...) must leave 87 in GetLastError. Some of the simulated-line tests also sleep to let data arrive. I can tidy those while I am in that file, but they are a separate concern from the codes.

Every check keeps its shape. Both the return value and GetLastError() (or port_.LastError()) must carry the code, as in SecondOpenFailsAndLeavesTheFirstWorking and ReadTimeOutExpiresAndTheNextReadWorks. The timing bounds and the byte counts stay unchanged. A timed-out blocking read still reports the "xy" it stored. A failed bounded read still sets count to 0.

To confirm the tests now guard the numbers, I can temporarily change one enumerator's value and check that the matching expectations fail. With the old form they would not. Then I restore it. The suite should pass unchanged against the current library, because the numbers I write down are meant to be exactly the ones it already returns. I should confirm each one against the Status definition rather than assume it.